When RAPO.ini is missing, cannot be read, or has no usable [Splošno] section, the program only lists a message and keeps going with empty settings. Collection, generation and signing of reports then run with a blank Posli_VEK_Prefiks and produce references that no longer match reports already sent. Signing likewise runs without ATVP_Uporabnik. These runs should stop instead, with a plain Slovene explanation that names the file and what is wrong with it. A UTF-8 RAPO.ini, with or without a byte-order mark, should be accepted as well as Windows-1250.

Today Configuration::read builds an IniFile from programDirectory plus "RAPO.ini". If the file does not exist, it adds "Manjka .ini datoteka!" to messages and returns. Otherwise every key falls back to a default, so nothing in the result tells a caller that the settings are unfit. An unreadable file, such as a folder named RAPO.ini, looks the same as an empty one. A file in the wrong encoding loses [Splošno] without any notice. In all these cases the prefix ends up empty, and reports run anyway.

I keep read's promise that it never fails. Instead I record two reasons on the configuration: unusable, which blocks reporting, and unusableForSigning, which blocks signing only. requireForReporting and requireForSigning throw RapoError with that reason plus a line saying what cannot run until the file is fixed. Signing checks the reporting reason first. This puts the decision at the operations that need it and keeps the settings screen usable.

The checks run in order: exists, then the new readable(), whose errorText() goes into the message with the path, then hasSection(splosno), then the prefix key, then ATVP_Uporabnik. A present but empty Posli_VEK_Prefiks counts as a real setting, so I test value() for presence, not emptiness. The missing-section message also mentions the encoding, because a file in some other encoding typically shows up as exactly that. This depends on IniFile learning to read UTF-8, with or without a BOM, and to write files back in the same encoding. That work goes in alongside this.

Tests should cover: a missing file, a folder in place of the file, an empty file, "Splosno" spelled without the š, no prefix key, an empty prefix, UTF-8 with and without a BOM, and no recipient. For each case they check both reason fields, the prefix and DMC_2 values, and that requireForSigning either passes with no reason set or throws a message beginning with the right reason.